Two serial-link tests are flaky or hard to diagnose. The vanished-port test ticks the main timer in a tight polling loop and gives no events a chance to arrive between ticks, so it can time out or behave erratically. The garbage-at-full-speed test fails with only a bare assertion when the reading never returns to 61.5. The tests should tick one step at a time, giving each tick its events, and a failure should report enough state to see why.

In the vanished-port test, after `meter.closeTerminal()` the code calls `waitUntil` with a lambda. When the link is still up, the lambda calls `main->MainTimerTimer()` and returns false, and it keeps doing this for up to 10s. So ticks fire as fast as the poll loop goes. Whatever events a tick triggers, such as the port reporting closure or the link dropping, may not be handled before the next tick. The silence counter then advances on ticks that have not been given their events, which makes the test timing-dependent. I am changing it to a bounded loop of at most 10 ticks that stops once `LinkUp` is false. After each tick, an inner `waitUntil` of 100ms lets events be processed until the link drops. The checks that follow still do the judging: `LinkUp` false, status "No Connection", and the row count unchanged. A tick count bounds the test more honestly than wall time, because the silence timeout is counted in ticks.

In the garbage test, if recovery after "garbage off" fails, it gives no clue why. I am adding a failure message to the existing `ASSERT_TRUE`, keeping the condition itself unchanged. The message reports `LinkUp`, the status text, the current reading, whether `Comm1` is active and has an `OnRxChar` handler, the size of `RxBuffer`, whether the meter is running, the tail of what the meter received, and the port's `InputCount`. With that, a failure tells apart a dead port, a missing handler, stuck buffered data, and a meter that stopped.